The main window keeps its workbook reader in a member named for Excel, and the tests reach it through an `excel()` accessor. It reads more than Excel files, since the import tests run through several formats and an .xls fixture, so the name misleads anyone reading or testing the code. It should be named for what it is, a reader.

MainWindow owns one WorkbookReader, m_excel. It passes that reader by reference to UsbPanel in the constructor and to NameListEditor in onInitDialog. The header exposes it through excel(), which the IP-file and name-import tests call to check that the workbook is closed after each path. The type is already WorkbookReader, so only the member and accessor names are wrong. I'll rename both, to m_reader and reader(). I'm not adding an alias or keeping excel() alongside, because a second name would keep the confusion.

The change should behave exactly as before: the same object, handed to the same two consumers. In this source file only the two construction sites use the member. The header declaration and accessor have to change with it, and so do the test call sites in TestIpFiles::run and TestNameImport, including readErrorsShowStop. Any other caller of excel() still needs a grep. The existing assertions, that reader().isOpen() is false after an import or IP-file run, already pin the behaviour, so no new test is needed.